Two things go wrong around links on a connector. First, after a module is loaded, a connector with more than 256 links comes back with its links in the wrong order, because each link stores its order in only one byte. Links should return in the order they had when the module was saved. Second, a push that an output hands along its links can go on using the connector after a call made during that push has deleted it. The push should notice this and stop. Both keep large or self-modifying patches from loading wrongly or misbehaving at runtime.

Today a connector keeps its links in `m_links`, and `AddLinkImpl` inserts and optionally sorts them. Each link's place is saved as a stored order that is one byte wide. Up to 256 links that byte is enough. Past 256 the values repeat, so after a load a connector cannot tell link 3 from link 259. Whatever order the sort lands on is then kept. On top of that, an output's push walks `m_links` and calls into the linked inputs. Nothing tells the walk when one of those calls deletes the output itself, so the loop probably goes on reading a dead object.

For the ordering I want a fix-up step that runs after the load has attached everything, not a change to the file format. The file format is fixed by existing saves, and the byte is all the data there is. The module's link list does give a second clue: the order in which the records were read. The order of those records probably follows the saved order.

So the step walks that list. Each link takes a free slot whose index matches its byte modulo 256, choosing the first such slot after the slot taken by the link read just before it. When none comes after, it wraps to the first free one. This recovers a rising sequence from the low bytes in the common case. A link whose byte has no free slot left goes to the first free place. Links in the list that are not attached to this connector are skipped. Links attached here that were never read keep their place after the others. When the connector has 256 links or fewer, the step does nothing, so ordinary patches are left as they are.

For deletion I want each connector to carry a watch object, `m_deletionWatch`, of the same kind I am giving links and the wireless sender. A push can then check after each call whether the connector still exists and stop if it does not. Checking `IsLinked` or the vector size would not help, because the memory itself is gone. A plain flag on the object has the same problem.

The operation table in model/inst_ops.inc gains a FWD column, which marks which operations a wireless sender forwards. That replaces the long `QX_WOUT_OWN_` and `QX_WIN_OWN_` exclusion lists. Every QX_PUSH and QX_PULL expansion has to accept the extra parameter. That means the base, input and output declaration sites in this header and in the link header, and the definitions that tools/opsgen writes into connector.cpp. The header comment should now say that the members are only declared from the table and that most are generated.

Tests should cover four things. A connector with well over 256 links, say 300 or 600, should keep its exact link order through a save and load. A case with exhausted bytes should land those links in the first free places without losing any. A connector with at most 256 links should be untouched by the step. A push during which a linked component deletes the source output should stop cleanly and not touch freed memory.